When a user has no folders at all, the folder editing panel should still be usable. It should show only the add and reset tiles, with the add tile on the first page. Pressing add should create and store a first folder named NEW. Today this empty case is not pinned down.

The existing folder editing tests all start from settings that already contain folders, for example one WIFI entry mapped to APPS. The case of an empty "folders" dictionary with firstTime_folder set is not covered. With no folders, a few things can go wrong: the edit panel could show leftover or placeholder tiles, could lay out the add tile off the first page, or could fail to pick a key for the first new folder. I want the panel to show exactly ADD and RESET in that order. The ADD tile's frame should equal page 0's frame, so it sits alone at the start.

A test should launch with those settings. It should check that picking WIFI in the main menu shows nothing. It should dismiss the folder sky, then open edit. Pressing ADD should yield a tile "NEW" keyed "1", a stored folder "1" named NEW, and no problems. I probably also need to look at the panel layout and key allocation code, in case either assumes at least one folder already exists.